This test fixture sets up the headless window UI by hand. In SetUp it saves the current Zoz instance, installs HeadlessUi and swaps in the dialog and layout factories. TearDown undoes each of those steps separately. The same save-and-restore dance is probably repeated in other window-dialog tests. I want it done in one shared place, so that a missed restore can't leave global UI state changed for the tests that run next.

Today SetUp records zoz::Zoz::currentOrNull() in savedInstance_ and installs HeadlessUi. It sets muDialogFactory to MuDialogTx::factory and muLayoutFactory to MuLayoutWvw::factory. A member initializer captures MuFactoryHooks::current() in saved_ when the fixture is built. TearDown reinstalls saved_ and restores the instance only if one was saved. That is three pieces of global state managed by hand. Other tests probably need the same setup, and each copy can drift or forget a step.

I'll hold a zoztest::WindowUiScope from a WindowUiScope.h header, wrapped in std::optional. I'm assuming that scope's constructor installs the headless UI and the window factories, and its destructor restores whatever was there before; I still need to check this. With the optional, I emplace it in SetUp, after the XTest base setup and hosttest::hasXTest(), rather than when the fixture is constructed, and I reset it in TearDown at a point I choose. The order matters. Dialogs are cleared first, while the window factories are still installed. The check that tx::getModalWindow() is null runs after the scope is gone and before XTest tears down, just as it does today. The existing tests should keep passing without changes, and the modal-window check keeps guarding against leaks.